The Samba script test checks only the opening lines of the generated script. Everything after the first "###" marker goes unchecked, so a change anywhere in the rest of the script could slip through. The test should pin down the whole script exactly, so any change in its output shows up.

Right now QuotedForTheShellAndReadBackExactly cuts the output of formatSambaScript at the first "\n###" and compares only that header with an inline literal. The literal covers the shebang and the hostip, printer, share, username, password, workgroup and translate assignments. Whatever the script does after the marker is not compared at all. Spelling the full script out inline would make a long, hard-to-read literal full of escaped quotes and newlines. So I'd rather compare the whole string with a stored expected copy, read through a golden helper, probably named "quoted.script" and pulled in via golden.h.

The golden file has to hold the exact bytes. That includes the awkward shell quoting of "it's $HOME; rm -rf /" as 'it'\''s $HOME; rm -rf /'. It also needs the empty workgroup and translate=yes. The helper probably needs a look to make sure it reads the file byte for byte, with no newline trimming. The round-trip cases further down stay as they are.